Large output buffers (the padded dataset matrix, gathered rows, HDF5 matrix reads, conversion blocks and STFT/Welch/spectrogram results) are each explicitly advised to use huge pages. We want allocation behaviour left to the system defaults everywhere, with results unchanged.

Right now `sam_dataset::from_scans` allocates `ds.X` with `array2d<float>::uninit` and then calls `advise_huge_pages` on its bytes before the rows are filled. The same pattern is repeated in `gather_rows`, `read_matrix_dataset`, the h5sam-to-h5samd conversion and the three spectral routines. The hint is probably not worth keeping. It is platform-specific advice that can raise resident memory for these large buffers. It also adds an extra call at every allocation site, and its benefit is not clear.

Dropping it only in this file would leave behaviour inconsistent, so I remove every call site together with the `core/memory_advice.h` include in each file. Whether that header and its implementation can then be deleted, and whether anything else still uses it, needs a look. The `uninit` allocations and the code that writes every element stay as they are. Tests should check that the dataset contents, including the pad tail, and the spectral outputs are identical to before.